When an import is cut short, it leaves temporary files behind in the recorder's folders and next to the state file on the PC. These files pile up and are never removed. The next import of the same recorder should clear away exactly these leftovers and leave everything else alone.

Right now the run gathers candidates from each recorder folder. It then builds statePath_ from the state folder and a name made from the model name and capacity, and loads the state. Nothing looks at the temporaries an earlier run wrote: the import and wav temporaries in the recorder folders, and the suffixed temporary beside this recorder's state file. If a run dies, those files stay. The right moment to remove them is once the run holds the recorder and before the state loads, because no other import of that recorder can be running then. So I keep the state folder and state name separate, and I clean the state folder only for this recorder's state name, since another recorder's state temporary might belong to a run still in progress. I also clean each folder in rules::kRecorderFolders under root.

The matching has to be strict. A test should show that our own names with a lowercase hex suffix are removed, in A, in B, and next to the state file. It should also show that near-misses are kept: a bare name, a non-hex suffix, uppercase hex, an extra trailing part, a different file with a hex suffix, and another recorder's state temporary. A directory with a matching name must survive too.